Every fuzz harness repeats the same setup around its checks: an anonymous namespace with using-directives, the C entry point, building an InputReader from the raw bytes, and a trailing return 0. This copy-paste makes each harness noisier and easier to get wrong. The answer-matching harness should use one uniform harness form shared by all fuzzers, with unchanged checks.

Today this harness keeps its helpers (IsPlainForm, CheckComparison, CheckForms, CheckRange and the rest) in an anonymous namespace that pulls in lingomat and lingomat::fuzz. It defines LLVMFuzzerTestOneInput itself, wraps the bytes in an InputReader, and seeds Random from the raw input size. The other harnesses are moving to a shared definition that hands the body only the InputReader and sits inside namespace lingomat::fuzz. So I wrap the whole file in that namespace, drop the using-directives, write the body in the shared form, and remove the final return 0.

The catch is the seed. The body no longer sees the byte count, so Random cannot take size anymore. I seed it from first.size() plus second.size(). That keeps the seed fixed for a given input and still tied to what the fuzzer varies. It does change which forms a stored corpus entry samples, which is acceptable. Because the helpers now live in a named namespace, I still need to check that none of their names clash with anything FuzzSupport.h declares. A build and a short run over the existing corpus should show that every check still holds and that nothing aborts.